The main window's layout tests say they cover 96 dpi and, in a prefix of their own, 120 dpi. The second run should be at 144 dpi (150%), a common scale for users. The file's header should also describe the existing test that moves the window to a monitor of another scale, and that test's name should match the other layout test so the two read and filter as one group.

Today the file's header promises that every control stays inside the window and apart at any size, at 96 and 120 dpi, and that Tab reaches every control. The comment on LayoutKeepsEveryControlInsideTheWindowAndApart says the same test runs at 120 dpi in a prefix named main_window_layout_120dpi. Further down, AMonitorOfAnotherScaleLaysTheWindowOutAgain already sends WM_DPICHANGED for 150% and 200% and checks that the client, fonts and rows grow, nothing overlaps or is cut, and 100% restores the window. The header does not mention it, and its name does not start with Layout the way its sibling's does.

I am moving the second system scale to 144 dpi. It matches the 150% monitor case, and whole-pixel scaling there probably shows errors that 125% can round away. I am rewriting the header and the comment to name 144 dpi, a main_window_layout_144dpi prefix, another monitor's scale and 192 dpi. I am renaming the monitor test to LayoutFollowsAMonitorOfAnotherScale and leaving its body as it is. The prefix that sets the system dpi lives outside this file and probably needs the same rename and value, so I still need to check it. The tests should keep pinning down the same outcome at 144 dpi as at 96: controls inside the window and apart, rows scaled, and the window restored at 100%.